The navigation controller reads and writes the file bar option through a global option set, not through the settings the frame gives it. That hides a dependency and makes the controller hard to test alone. It should work only on the option set it is handed, as the tools, search and settings-command controllers already do.

Right now CNavigationController reaches for the global OvantaOptions() in two places. DocumentOpened uses it to decide whether the file tab bar may be shown when a document opens. OnFileBar reads fileBar from it to keep the bar's side and then calls WriteOption with only the settings place, so WriteOption is presumably updating the global copy as well. The other controllers are taking a SettingsValues& at construction and passing it to WriteOption as a second argument. This controller must match, because the old WriteOption form probably goes away. I use a stored options_ reference, not a fetch of the global at each call, so that the frame owns a single option set and every controller shares it.

Other things still need to change. The constructor has to accept and store the reference, and wherever the frame builds this controller it must pass the same options object it gives the other controllers. A test should hand the controller its own SettingsValues with fileBar marked kBarHidden and check that opening a document does not show the bar. It should also check that OnFileBar writes the bar's side plus the hidden bit into that object and into the settings place.